The C++ sources don't follow one consistent layout. Access specifiers, short single-statement ifs, one-line function bodies and long parameter lists are each formatted in several ways. Reformat the code under a single agreed style so that future reviews show only real changes, with behaviour left untouched.

This header declares TestEnv and the addGoods helper. Its access specifiers sit flush at column zero, and the addGoods declaration wraps after the price parameter. The source files around it disagree with each other. Some put short guarded statements such as throw or chop on their own line and some keep tiny functions on one line. Long call lines in the tests run past a consistent width, and fillListFromColumn is a single long line. The fix is to apply one style everywhere rather than hand-edit the odd spots. Under that style, access specifiers are indented by two spaces. Simple if statements stay on one line. Every function body outside a class definition goes on its own lines. Parameter lists and arguments break at a fixed column width.

Only whitespace and line breaks may move. Declaration and definition of addGoods must still agree, including the default date argument, which stays in the header only. The multi-byte string literals in the tests need to survive the reflow intact. The existing tests should pass unchanged and act as the check.